Rows restored from the journal land in the legacy table, which can be shown with no instrument connected. Counting and clearing already act on that table. Exporting must act on it too: it should write those rows to the chosen file and then empty the table, as every legacy export does. This needs a test so it cannot quietly break. Separately, the Delete and Report handling for the row buttons is duplicated across both tables and should be simplified.

Today each table has its own pair of slots: on_DeleteBtn_clicked and on_ReportBtn_clicked, plus the _old variants. Each one asks rowOfCurrentButton for the table's currentIndex and acts only when that cell is a Delete or Report column. A test connects a stray QPushButton to on_DeleteBtn_clicked to check that a press from outside the table removes nothing. I am folding the four slots into one handler, rowButtonPressed, which takes the index straight from RecordTableView::rowButtonClicked. It still rejects an invalid index or a row at or past records->size(), and it ignores columns that are neither Delete nor Report. Once this lands, on_DeleteBtn_clicked no longer exists, so the stray-button step has nothing to connect to and has to go. The counter checks around it and the Chinese-language deletion check stay as they are. The double-click edit of the test name moves into setUpTableView, so both tables get it from one place.

The export path for the legacy table deserves its own test. It should call addComparisonRow_old and then switch stackedWidget_data to page_oldData, which is the state of journal-restored rows with no instrument. It should answer the save dialog with a path in a QTemporaryDir and expect the "Storing data" / "Data stored to file Success" message. The test then checks that on_pushButton_exportExcel_clicked returns true, that the file is not empty, and that rows(true) drops to 0 with no confirmation question.